Number fields accept any characters as the user types and only complain later. A minus sign gets into a cost cell that must not be negative, and the row is refused when it is sent. That puts a message in front of the user after the fact. Number editors and grid cells should reject characters that cannot form a valid value at the moment they are typed. For the dish-type cost, the minus should simply not appear.

Today the dish-type cost row in the standard-cost grid takes "-1" as typed. The only defence is a check when the row is sent, which aborts the insert with the "vr_maior_zero" message. The shifts grid behaves the same way: "-5" is typed, and leaving the cell aborts with a "must be greater or equal to zero" text. The better place to stop this is the editor itself. Number fields should take as typed only what keeps them a number: digits, a leading minus only where the field allows negatives, and the decimal separator once. So the shared data-aware controls filter keystrokes by field type and minimum value, and this test has to stop expecting the abort.

The cost test now clicks Incluir, types the code "3", tabs to the value and types "-1". It asserts that the grid editor shows "1", because the minus is dropped and the digit kept. The existing cancel, Delete and record-count checks then run unchanged. The message-based check on send probably stays as a backstop for values that come in by other routes. The test should fix the editor text, not a logged message.